When the export tool finds a refined.xml beside a calibrated recording that the stitch cannot use, it falls back to the recording's own calibration. The only notice of this is a log line, so it shows up only when the user passes --verbose. The export then goes on quietly with a calibration the user did not choose. That notice should always reach the terminal as a warning. It should name the problem, including the file's lens count, and say that the recording's own calibration is used instead. Nobody should need to turn up the log level to find out the export differs from what they set up.

At present the export test for a set-aside refined.xml runs the tool with --verbose. It then looks for "the recording's own calibration is used" anywhere in the output. The wording belongs to the log, so the check only passes because verbosity is raised. A plain run would probably print nothing about it, and that is the gap. The source reader now emits fileOpenWarning for this case. The export's main connects it and prints "orvica_export: warning: " followed by the text to stderr, whatever the verbosity. The editor gets the same signal and shows a prompt.

I want the test to pin down the user-facing behaviour, so I drop --verbose. A bare substring search is not enough, because the old log line could still satisfy it. I locate "orvica_export: warning: ", assert it exists, and take the rest of that line only, up to the next newline. On that single line I require two things: the case's message, which carries the lens-count wording, and the exact sentence "The recording's own calibration is used instead." Both must sit on the same warning line, not just somewhere in the output. The capital T and the word "instead" differ from the old log phrasing. This keeps the test from passing on stray log output. The existing check that c.message appears in the output and the written-path check stay as they are.

The uncalibrated branch is unchanged. It still expects a nonzero status and the "has no calibration" failure. The comment above the test is updated to say the terminal reports the fallback without being asked for the log's lines.